The code that turns region bands into symbol records fills each record by listing every field in order, including null and zero placeholders. This is hard to read and silently breaks if the record layout changes. Band records should be built in a way that is clearer and harder to get wrong, with the same resulting values.

In regionsAsSymbols, each band after the encoder's own records is written as a positional TclySymbolRecord aggregate: the band's rows pointer, a nullptr, the constant 1, the width, height and wordsPerRow narrowed to uint16_t, and two trailing zeros. Nothing names which slot is which. If a field is added or reordered, this still compiles but fills the wrong slots. I route construction through a symbolRecord helper that takes the meaningful values (rows, width, height, wordsPerRow, and the 1) and defaults the rest. The helper is probably also useful anywhere else these records are assembled by hand, which still needs a look. I keep this over designated initializers because it keeps the defaults in one place.

The uint16_t casts and the const_cast on band.rows stay where they are, so any narrowing behaves as it does now. The helper must give the second pointer null and the last two fields zero, exactly as the current literal does. A test should build a few bands and check that each appended record has the same rows pointer, dimensions, wordsPerRow, the 1, a null second pointer and zeroed trailing fields. It should also check that out.count still equals own.count plus the band count.